The provider sequence tests can meet only one card fault. Real cards can fail twice in a row: a write is interrupted, and so is the recovery call after it. Nothing tests that case today. We want sequences that place a second fault. After that second fault, we no longer require the calls to match the plain model exactly. The check must still fail the sequence if a call that met a fault changed a container or file that no faulted call named, or if the token that met the fault reads the card differently from a fresh token.

The model header gives a ContainerFiles map for each container and a CardView with the root flag and the containers. The model has a `judge` that checks one operation against the model's expectations under a single fault context, and an `adopt` that takes the observed card as state. That works for one fault, because the model knows exactly what a single faulted call may leave behind. After a second fault, the set of possible outcomes is too large to predict exactly. So I need a looser judgment that compares only what a token reads before and after, and allows change only where the faulted calls acted.

I will add `judgeBestEffort`, which takes the views before and after, the set of files the faulted calls named, and the set of containers they named. For files I use a `FileName` pair of container and file id, so a file is named within its container. For every container in either view, the rule depends on whether it was named. If no faulted call named it, it must be identical in both views. If a faulted call named it, the container may appear or vanish, but the files nobody named must be unchanged. If the container vanished, it must not have held any unnamed files. The root may only appear when some container was named. The root may only vanish where directories live in memory, since there it goes with the last file. Whether a named file holds its own content is left to other checks.

The sequence also needs two small things from the model. It needs `card()`, to read what a memoryless token sees. It needs `readByAnother()`, which resets `m_lastCaller` so every token rereads the card after an outside reader. Messages from this check must quote file contents, so `fileText` moves out of the anonymous namespace and gets a declaration here. I also pull in `<utility>` for the pair.

Tests should pin down each rule. A change to an unnamed container fails. A named container that vanishes while holding unnamed files fails. Root loss is accepted only with directories in memory. A new root is rejected when no containers were named. Changes confined to named files pass with an empty result.